The test helpers and tests do not all follow the project's formatting and lint conventions. Some lines are too long or oddly wrapped, and some local variables that get returned are declared const. That makes style checks noisy. Bring the test code into line with the formatter and linter without changing behaviour.

In this helper file, WriteTempFile builds its path as a const std::string and then returns it. Because the local is const, returning it cannot move it and copies it unless the copy is elided. A linter probably flags this as well. Dropping the const lets the return move, and the function still writes the bytes and returns the same path. Banner is a one-line function whose body makes the line long. The formatter wants the body on its own line, and the Cp437 text it returns stays exactly the same. I avoid any wider refactor, because the aim is just a clean formatter and linter run.

The same pattern shows up in the other test files, in OldFile and SparseWav, where a const path is returned. There are also long EXPECT lines that need rewrapping, and Start can reserve space in argv before filling it. None of this changes what the tests check. The existing suites passing unchanged is the test, and the formatter should then report no differences.